When a write or restore uses --changed-only, it sends only the settings that differ. The journal record of that run gives no sign of how many settings were actually sent. An auditor reading `journal --json` or the CSV cannot tell a partial write from a full one. Each write or restore record should state how many settings it sent.

The record already stores `differences`, `verified` and `durationMs`, but nothing says how many settings a write or restore put on the wire. With --changed-only that count can be far below the full set. I'll add an optional `settingsSent` to `journal::Record`. `runRecord` fills it only for Write and Restore. Reads and verifies leave it empty, and it comes out as null in JSON and blank in CSV rather than a misleading 0. Storing it needs a schema migration that adds a nullable `settings_sent` column and bumps `SchemaVersion` to 3. `Fields`, the insert placeholders, `recordFrom`'s column indices, `csvHeader` and `csvRow` all have to move together. Old rows read back as null.

In this CLI test the changed-only write already asserts that the serial traffic carries exactly two settings writes, "&P00" and "&M3F". I'll extend it to read the latest write record through `journal --json --action write --limit 1`. The test checks that exactly one record comes back and that its `settingsSent` is 2. That ties the journal to what was actually sent, not to the size of the configuration.